The constant for how many pictures the frame's album holds has a name that reads like a count of storage blocks. Recovery, the CLI export limit and the tests all use it as a picture limit, so they read misleadingly. The name should say what the number means, with no change in behaviour.

In ReadRecoveryAlbum, the loop over store.current stops adding pictures once album.count reaches kAlbumBlocks. Each further hash bumps r.leftOut. RecoveryReadMessage then prints that same number as "(N pictures)". So the value is used as a picture capacity, and a name about blocks invites readers to assume some other unit. The cleanest fix is a rename to kAlbumCapacity rather than a second alias. Two names for one limit could drift apart. The >= comparison and the message wording stay exactly as they are.

Every use has to move together or the build breaks. That covers the CLI export check with its "--no-limit" complaint, the test Album fixture that sizes its pointer array and fill loop, and the recovery test. The definition itself, probably in a shared header, also needs a look. The existing test StoreOfABiggerAlbumFillsTheRoomLeft should keep pinning the behaviour: restored equals capacity minus 10, leftOut is 10, the album ends full, and the message text is unchanged.